The console layer turns typed bytes into characters, but there is no way to check whether a whole buffer is well-formed UTF-8. There is also no way to read a team name's bytes so that a stray C1 byte (0x80–0x9F) stays a control rather than becoming a Windows-1252 letter, or to turn UTF-16 text into characters. Callers need all three so that text and names are read consistently.

Today `decode_char` reads one character. A well-formed UTF-8 sequence becomes one character, and any other byte becomes its Windows-1252 letter. Its lead-byte table, `utf8_lead`, gives the sequence length and the allowed range of the second byte. To judge a whole buffer, I walk it with that same table rather than writing a second validator. That way overlong forms such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 are refused exactly as the decoder refuses them. Every byte after the second must lie in 0x80–0xBF. I compare `length > size - i` so the size_t bounds cannot overflow. An empty buffer counts as UTF-8. The header gains `<cstddef>` for `std::size_t`. A test should compare the result against iconv on valid, truncated, overlong, surrogate and out-of-range inputs. That buffer-wide judgement is probably what the office marking of the calendar relies on.

For names, I reuse `decode_char`, but when it takes a single byte in 0x80–0x9F I keep the raw value. A name byte there then stays a control, whatever letter Windows-1252 gives it. The UTF-16 conversion joins a high surrogate with a following low one and leaves a lone surrogate as itself. Both stop at the given capacity and return the count. Tests for those two cases, and for the capacity cut-off, still need writing.